Restoring folder times after extraction can use memory that grows with the square of path depth. An archive with a folder entry for every level of a very deep path makes us store every name of every ancestor path. Memory should stay bounded while folder times are still restored.

Today RememberTime copies the whole parts vector into times_ for each folder entry, and ApplyTimes walks those vectors at the end. It reopens each folder through Folder and calls futimens. A crafted archive with an entry for each level of a depth-N path stores about N²/2 strings, each with its own allocation overhead, so memory use explodes. I'll store each path as one joined string to cut the per-name overhead. I'll also cap the total bytes kept at 16 MB, counting each name's length plus one per part. Past the cap, the time is set immediately instead of deferred. Files placed later may then move that folder's time. That is an accepted cost, and I'll note it in the header comment.

I'll factor the open-and-futimens step into a SetTime helper that both paths share. It calls Folder with create=false so setting a time never creates anything. ApplyTimes splits the stored string on '/' back into parts before calling SetTime, then resets the byte counter along with the vector. Folder names can't contain '/', so joining and splitting round-trips cleanly. A test should give a deep archive with per-level folder entries and check that extraction finishes and the folders' times are restored. It should also exercise the over-budget path.